Every end-to-end CLI test file spawns corvane-cli with its own copy of the QProcess code. The copies differ: some check that the binary exists, some handle crashes, some drop stderr. A timeout just returns an empty result and gives no sign of what went wrong. The tests should launch tools in one consistent way and fail clearly when a process does not finish.

In this render test, RunCli builds the corvane-cli path from CORVANE_BIN_DIR, starts "render" plus the args, and waits up to 60000 ms. If the wait fails, it returns a default CliResult without saying so. Otherwise it maps an abnormal exit to -1 and keeps stderr. The effects, convert, options and probe tests carry near-copies of this. Some use test::EnvPath with an existence check. The options and probe copies take exitCode without checking exitStatus. So behavior drifts between files, and a hang only surfaces later as a confusing assertion.

I'll move process launching into a shared fixture under fixtures/run_tool.h. It returns a result with finished, exitCode, out and err. Each local helper keeps its own struct and timeout and only adapts the fields. That keeps the test bodies unchanged. I'll add EXPECT_TRUE(run.finished) with stderr attached, so a timeout reports itself. The ffmpeg call in FrameStat goes through the same runner. The shared helper should still fail clearly when the binary is missing, and a test should pin that a crash reports -1.